The conditional in `runsOf` that chooses each run's fit is hard to read. Its first test packs a negation and a conjunction together, and the rest depend on that one. It should read plainly as a sequence of cases, with exactly the same fits chosen, so the next person can check it quickly.

Today `fit` is picked by a chained conditional. If there is a `circle` and `rises` is false for it, `fitAny` runs over `from` to `to` as a line. Otherwise an existing `circle` is kept as is. With no circle, the code falls back to `chain.fit` as a line. Each later case relies on the earlier ones failing, so the reader has to negate them mentally. I want to lead with the simplest case, no circle, then ask whether the arc rises, and leave the leaning-line fallback last. Each test then reads positively and matches the comment above it.

This is purely a reordering. The three outcomes stay the same for every combination of `circle` and `rises`. `rises` is still only evaluated when `circle` is engaged, so dereferencing `*circle` stays guarded, and it is still called at most once. The other edits going in alongside are layout and a comment wording, so nothing else has to change. The existing run and edge tests should pass untouched. No new test is needed, since any difference in the chosen pieces would be a mistake.